The audit sample draw belongs to the outpatient audit screen, but the command line's audit sample command also calls it. So the non-GUI side depends on the audit form's code for the sample statement, the draw with its server lock, the lock name, the no-sample message and the fiscal-year bounds. This logic should sit with the shared report code, so the screen and the command line use one copy without going through the form. Locks, error messages and the statement text should stay exactly as users see them today.

Today the sample logic sits in the opd_audit namespace next to the Topdaudit_f form. That covers sampleStatement, drawSample, lockName, noSampleMessage, sampleStatementFile, DefaultFiscalYear and FirstFiscalYear. The command line's auditSample calls opd_audit::drawSample and opd_audit::sampleStatement. The check-file tests reach for opd_audit::lockName to prove that no named lock outlives a check statement. Meanwhile report already owns fiscalYearOf, serverFiscalYear, statementText, countRows and openReport. The sample draw is really one more report statement bound to a fiscal year's dates, so it belongs there. I am moving these names into report, and the form keeps only its own settings helpers, keptFiscalYear and keepFiscalYear.

I could leave thin forwarding functions in opd_audit so callers need not change. But that keeps two names for one thing, and the command line would still include an audit-form header. I would rather move every caller now: the form, the command line, the check-file tests and this audit statement test file. The form probably no longer needs the bind-parameters header directly once the sample statement is built on the report side. It still needs a look for any other use.

The sample statement file writes its dates as ":startdate" and ":enddate" inside double quotes. The test expects seven windows of the form BETWEEN "2016-10-01" and "2017-09-30". The old bare binder dealt with unquoted and single-quoted placeholders. For the report code to bind this statement like any other, the shared binder has to handle a placeholder that sits inside its own literal quotes, double or single. It should keep those quotes and put the escaped value between them. It should also leave a longer literal such as ':startdate and more' untouched. I am widening the binder for that and renaming it from bindBareParameters to bindParameters, since it is no longer only about bare names.

The edge cases in binding are values that carry quotes or backslashes, under both the default sql_mode and NO_BACKSLASH_ESCAPES. A double-quoted placeholder must come back from the server as exactly the value given, the same as a bare one. The check-file test grows a fourth column, a double-quoted ":enddate", and checks it against the value. A plain string comparison pins the output text for the three spellings: double-quoted, single-quoted and bare.

Behaviour the user sees must not move. The lock name still comes from the clinic database name. A draw while another session holds the lock still fails with the same Thai message, and the table from before is kept whole. A failing fill still releases the lock. A missing grant on result_audit_ruvo_new still names the table and the server's "command denied". A frozen server still ends the draw at the read timeout. Both audit sheets still report noSampleMessage before any draw. The fiscal year still moves only the window of dates, from 1 October to 30 September with both ends included.

In this file the work is renaming each call site from opd_audit to report. That covers runSample's default year, the statement-text comparison, the lock tests, the grant test, the timeout test, the killed draw and the no-sample sheets. The assertions stay as they are, so the existing tests show the move changed nothing. The binder test in the check files pins the new quoted handling.